For a known-level (fluorescence) run, the transitions plot keeps the lines in the order of vel_tran.out, so it can put the wrong level on top. The plot should take the upper level from velk.inf when that file exists. Without it, the plot should behave as it does today.

Today plot_transitions reads vel_tran.out into a const TransitionFileData and hands it straight to spectrum_plot_svg. That means the transition file alone decides which level of a known-level run counts as the upper one. Only velk.inf knows this, and nothing reads it here. I make the data non-const. When data.known_run_data_file is non-empty and velk.inf is a regular file, I read the state inputs with read_state_inputs, take the trimmed file name of input A, and call orient_known_level with it. Checking with std::filesystem::is_regular_file, which needs the filesystem header, keeps the plot working when velk.inf is missing or is a directory. In that case the lines stay in file order, and I say so in a comment. Non-known-level runs never touch velk.inf.

orient_known_level needs a check of its own. I have to confirm that it matches the name against known_run_data_file and flips the direction of the lines only when they match. The spectrum test for a fluorescence run should pin down the full stick title, with v', J' for the known upper level, v'', J'' for the lower one, and the wavenumber. It should also check that the subtitle still names the known level.